The in-memory device table used by the tests cannot make a GetDevData load fail, so nothing shows what the write command does when it cannot load a request's data record or write mask. Tests need a way to make loads of a given record fail. Then they can check that such a write acknowledges nothing, sends nothing, and leaves the request in place for a later command.

Today the in-memory test double has switches for several faults. setOpenFails makes opens return nullptr, setStoresFail makes every SetDevData and SetLineStats answer 0, and setHold covers holds. It has nothing for a load that fails. Its GetDevData either answers the store gate for a write-result record or fills the buffer from the stored record. The write command now loads the values before it acknowledges, under the same hold of the mutex. I need a test that can fail that load, for the data record or for the coil write mask, and check that no zeros go out as values and that the request stays flagged.

I am adding a per-record switch, setLoadFails(recordNumber, fails), instead of a global one like setStoresFail. The request record itself has to load, so the failure must hit only the chosen record. The double keeps the chosen records in a std::set under the state mutex, which is why the header needs <set>. On a failing load it zeroes the buffer and answers 0. The call is still logged, so tests can check the order of calls. The gate branch for write-result records keeps priority.